Running the voice memo scan a second time with the same backup and output folder should give exactly the same event lines as the first run. Today nothing checks this, so a rerun over the copies left behind by the first scan could quietly change or duplicate the results.

The VoiceMemo test runs scanEvents once, with the backup, a fresh output folder and DBAPP_VOICEMEMO. It then checks the memo lines, which point at copied .m4a files under the output folder. It also checks that the temporary copy of CloudRecordings.db holds 4 ZCLOUDRECORDING rows on its own, and that the backup outside temp is left unwritten. A second scan into the same folder meets a temp copy and recording copies that already exist. Whether the code overwrites, reuses or renames them probably still needs a look. Renaming would give different paths, and reapplying the log to an already merged copy could double the rows.

I want the test to pin down that a second call over the first scan's leftovers returns lines equal to the first. It runs straight after the first scan and is compared with the full result, not only the filtered memo lines. The existing row-count and untouched-backup checks come after both scans, so they also cover the rerun. If the scan code fails this, it will have to make copying and log application repeatable.